Building a statement from the column grid is slow when there are many calculated columns. Every column rebuilds its long readings key from the expression text plus the diagram's tables, and recomputes each table's prefix. Statement assembly should stay fast on large grids, and cached readings should stay valid when the tables change.

Right now FReadings is one flat hash keyed by the rendered expression concatenated with tablesKey(tables). readCell and encodeExpression build that concatenated string for every lookup, and tablesKey's part can be long. The hash is also cleared as a whole once it grows past 512 entries, so readings for every set of tables are lost together. prefixOf calls QueryTableName for every reference during a pass, even though an item's prefix cannot change until the pass ends. I plan to split the cache in two levels. The outer level is keyed by tablesKey and holds a shared_ptr to an inner hash keyed by expression text. A readingsOf helper creates inner hashes on demand and keeps a few of them, clearing the outer hash when it holds 8 or more and the key is new. The shared_ptr matters because the pass caches a pointer to the current inner hash in FReadingsOfPass. That pointer stays valid even if readingsOf clears the outer map while the pass is running.

Within a pass I also memoise prefixes per item in FPrefixesOfPass. queryInput has to reset both pass caches at its start and in its scope guard, so no state leaks between passes. The 512-entry cap now applies to each inner hash separately. Tests should check three things. A cell read under one set of tables must not return a reading cached under another set. Readings should survive switching back and forth between two table sets. A pass should produce the same prefixes and readings as reads made outside a pass.